Clicking a link on the health page selects the target item in the main tree by reaching into the app's tree view and tree-item handles directly. Other pages should be able to lead to one another the same way, with one shared behaviour that acts like a user's click on the item.

Right now CHealthPage::AddLinks maps each link's click to a lambda. The lambda fetches theApp() and looks the item up with CTarnixWexletView::ItemByCode. If both app.m_pTreeView and the target exist, it calls SelectItem on the tree control with app.m_hTreeItems[target->slot]. That is the view's own knowledge, its slots and handle table, sitting inside a page. Any other page that wants to jump somewhere would have to copy the same three lines.

I'll give CTarnixWexletView a static SelectItemByCode(int) holding exactly that logic, including both null guards, so an unknown code or a missing tree view still does nothing. The health page's lambda then shrinks to one call with the captured treeItem. The header needs the declaration, with a comment saying it acts like a user's click. I'd rather not add a per-page helper, because the lookup belongs with the view that owns the items. A test should check that clicking a link selects the matching tree item, and that an unknown code leaves the selection as it was.